The transcript's event kinds exist only as string literals scattered through the code. The emitting methods, the printer, the warning counter, the worker link and the served session all compare strings such as "statement" and "deliver" by hand. The readable rendering of an event (tag, who, escaped text) is also locked inside the transcript's print, so the serve side cannot show an event the same way a terminal does. I want one shared definition of the event kinds and their JSON names, and one shared way to turn an event into a readable line. I also want the transcript to remember which statement is currently running, so other code can ask it.

Right now every place that cares about an event's kind reads the "event" string and compares it to a literal. In the transcript, relay bumps warnings_ when the string is "warning". emit skips printing "statement". print runs a long if/else chain over "deliver", "send", "host-answer", "answer", "note", "warning", "error" and "show". Each branch but error builds its tag and text inline and hands them to line(), which escapes the instance itself. A typo in any of these literals fails silently, and the knowledge of what a readable line looks like lives only inside print. Serve needs to hand the same rendering to a page, so it has to come out of print.

I'll introduce an enum of the nine kinds, plus a name function that maps each kind to its "event" string, with the "host-answer" spelling kept exactly. I'll add a lookup that goes the other way and returns nullopt for an unknown name. I prefer a switch for the name function, because the compiler then warns when a kind is added without a name. The reverse lookup just loops over the kinds and compares against that name, so the two cannot drift apart. All the emitting methods will build their "event" field through the name function, so the JSON output stays byte-for-byte the same.

The rendering moves into a free function that returns tag, who and text. Escaping the instance now happens there, not in line(), so line() just prints the three fields. For error, "who" becomes the escaped "where", and print keeps its own "where: error: text" format in red. Statement gets a ">" tag and the escaped where and text, even though the transcript never prints statements; serve may want them. Show yields the title, a line feed and the body as one text. In print, though, I keep the old two-step output: a panel line holding only the title, then the raw body. So the terminal output doesn't change. An unknown kind falls back to the note branch: its tag stays the raw event name and its text is the escaped "text" field.

There are some edge cases. print used to fall through silently for an unknown kind. Now it returns early when the lookup gives nullopt, which also skips the JSON style. That is a small behaviour change, but an event without a known kind shouldn't be forwarded by a relaying transcript in any case. For answer, the old code dereferenced find("answer") without checking for end. The new code treats a missing key as null, as well as a JSON null.

emit should also remember the last statement's where and text before telling listeners. That gives the one place that knows which statement is running. It covers both statements told directly and statements relayed from the worker. The header needs optional, the enum, the line struct and the current_statement accessor. The worker link and served session should switch their literal comparisons over to the lookup.

A test should pin down that each kind round-trips through its name, and that an unknown name gives nullopt. The readable line for each kind needs checking, especially the "[n] " prefix on deliver only when "kind" is present, and the null handling on answer. JSON output of every emitter should be unchanged. The current statement should be updated by both statement() and relay of a statement event, and stay empty before the first.